When the parser records a function call, it keeps only the function's name and location. With overloaded functions, a tool that hovers or checks a call cannot pick the right overload. It does not know the argument types, whether the call is written as count(*), or which columns are passed. Relation mentions and WITH entries also carry no query level, so a name cannot be resolved against the scope it appears in. The facts should record enough about each call, each relation mention and each CTE for overloads and scopes to be resolved correctly.

Right now the FuncCall branch of visitNodeOf pushes a pair of the funcname strings and the location into facts.calls, and nothing more. Elsewhere the catalog side is moving from returning the first function of a name to returning all of them in snapshot order. That only helps if a call carries something to choose among them with. So each call needs its arguments and a flag for agg_star. RangeVar mentions already get a scope from enterScope but don't store it. CTEs go into facts.ctes with no level, even though the analysis is gaining a cteScopes vector. So I store mention.scope and push the scope into facts.cteScopes next to each CTE.

For arguments I want what the server itself would infer on a first read. An A_Const with ival is integer, fval is numeric and boolval is boolean. A quoted string stays unknown, because Postgres resolves an unknown literal against the candidates rather than fixing a type up front. A TypeCast gives its typeName names. I accept one name or a pg_catalog-qualified name, and map it through scope::serverTypeName. bpchar needs special handling as "character", since that is how the catalog prints it. I leave array casts (arrayBounds) and types in other schemas unknown rather than guess. A user-defined type in some schema could collide with a builtin name. For a ColumnRef I record only its location, so a later step can look the column's type up from the sources. Resolving it here would mean duplicating source lookup inside the visitor.

I'm writing callArgument as a template on the object type so it works with whatever JSON object the args array yields, without committing to one type. Any other node (an expression, a nested call, a parameter) gives an empty CallArgument, which means unknown. The matcher downstream must treat unknown as a wildcard, not a mismatch. CallMention now has named fields, so the struct must gain star and arguments. RelationMention needs scope, and ParseFacts needs cteScopes, and these headers need a look. Any consumers that built calls by brace-initialisation will need updating.

Tests should pin down several things. An integer, a numeric and a boolean literal should give their types. A quoted string should stay unknown. '…'::text and pg_catalog.bpchar should give their types, while int[] and myschema.t casts stay unknown. count(*) should set star with no arguments. A column argument should record its location. A relation inside a subquery should carry the inner scope. cteScopes should stay parallel to ctes, including nested WITH.